When a Landsat product gives reflectance, the signature chart draws every reference cover at once, and ten curves together cannot be told apart. By default the chart should draw only the covers that the shown composite's key names. Where no key applies, it should draw a few common covers. The teacher also needs a way, from the composition area's menu, to pick any covers to compare against and then go back to the key's choice.

At present addSignatureEntries offers "Mostrar las curvas de referencia" as a single on/off toggle, and turning it on draws all of the references' covers. The curves cannot be thinned out at all. The probe is being taught a key's covers and a shown set: CompositionArea sets the key covers from the shown recipe's keySource via coversNamedByKey, and LargeViews copies the choice into the large views. What this menu lacks is a way to reach that choice. I'll add a submenu, "Curvas de referencia", built by a helper addCoverChoice that is declared in the header with a forward-declared SignatureProbe. It has a checkable "Las que nombra la clave" entry that calls followKey, then a separator, then one checkable entry per cover in signature().references().covers, each toggling setCoverShown. The entries display the cover's name but key on cover.source, since shownCovers and the key mapping speak in sources. The submenu stays disabled unless references exist and are shown, because picking curves that are hidden means nothing.

I connect per-cover entries to toggled and the key entry to triggered, because followKey is a reset, not a boolean. The menu is rebuilt each time it opens, so its check states come fresh from the probe. The test should check that the default drawn set equals shownCovers and is smaller than ten, that each drawn curve matches its table cover, that hiding and reshowing restores the default set, and that choosing another cover and then the key's entry works both ways.